The stack editor model, its help-context lookup and the stack file reader/writer take the board's calculation method as a bare integer. Callers and tests pass magic numbers such as 0, and the editor itself compares against 1 and 3 to decide whether it is in C-method or 2D mode. Nothing stops a caller from passing a value that is not a real method, and readers have to remember which number means what. The method should be a named, type-checked value everywhere the stack editor and its file handling receive it, so mistakes fail to compile and the code reads plainly.

Right now CStackEditorModel takes an int method, keeps it in m_iMethod, and decides its modes from raw comparisons: TwoD() is m_iMethod == 3 and CMethod() is m_iMethod == 1. StackEditorHelpContext(int) uses the same numbers to choose between the 2D, C-method and 1D help pages, and falls back to 1D for anything else. The model forwards the integer to CStackFile through Files(), and the constructor passes it to m_list as well. Every test and benchmark builds these objects with a literal 0. That means the classic 1D method, but nothing in the call says so.

The underlying problem is that the method is an untyped integer, so its meaning lives only in the readers' heads and in scattered comparisons. The project already has model::Method, with at least Classic1D, CMethod1D and TwoD, because the board params expose SetMethod and the layer page context is being moved onto it. So I want the stack editor's public surface to take model::Method: the constructor, Method(), and StackEditorHelpContext. The member becomes m_method of that type. TwoD() and CMethod() then compare against the enumerators rather than 3 and 1.

I could keep the int interface and add named constants, or add a conversion at the editor's boundary. Both still let an arbitrary integer through, and they keep two spellings of the same concept alive. Passing the enum straight through is more consistent. It does require CStackFile's constructor to accept model::Method too, and probably the layer list type behind m_list, since the constructor hands the method to both. I need to check those signatures and change them in the same step, or the build breaks. I also need to check that support::MethodScope can be constructed from the enum, because the fixtures use it.

On edge cases: the mapping in StackEditorHelpContext has to stay exactly as it is. TwoD gives kHelpStackEditor2D, CMethod1D gives kHelpStackEditorCMethod, and every other method, Classic1D included, gives kHelpStackEditor1D. If model::Method has enumerators beyond these three, they still land on the 1D page as before. I should also confirm that Classic1D really corresponds to the old 0 and the others to 1 and 3. If the enum's underlying values differ, anything that stores the method as a number would need a look, though with the enum used end to end that should not matter here.

The callers need updating in step. This file's fixture holds support::MethodScope m_method{0}, which becomes Classic1D, and every CStackEditorModel built with 0 now passes model::Method::Classic1D. The same goes for the file-bytes tests that build CStackFile(0, ...), the benchmarks that build an editor or a CStackFile, and the layer-dialog tests. Those set LayerPageContext::method and the board params' method, and the params move from assigning m_iRCWA_ProgNo = 0 to calling SetMethod.

The tests are mainly about keeping behaviour identical: grating-constant display, copy and paste, sequence refusal, save prompts, partial-load protection and project files should all pass unchanged with Classic1D. A small test of StackEditorHelpContext would be worth having, one that pins each enumerator to its help page so the translation from numbers cannot drift silently. Beyond that, compiling the tests is itself the proof that no literal integer is left anywhere the method is passed.